The host passes device orientation around as bare integers 1 to 4, with 0 meaning "unknown". Every place that turns, names or checks an orientation has to remember which number means which. Orientation should be carried as the platform's interface-orientation type throughout. An unparsed name should be clearly absent rather than a magic zero. The names `rotate` accepts must stay the same.

In this file, `orientationName` maps the ints 2, 3 and 4 to names and everything else to "portrait". `nextOrientation` turns a quarter clockwise for Ctrl+R: 1→3→2→4→1, with anything unexpected going to 1. The cause is that the simulator's orientation is an `int`. Converting it to `UIInterfaceOrientation` means this file's helpers have to take and return the enum too. The name lookup belongs next to `orientationNamed` in the commands code, so `rotate` parsing and naming sit together, and I'll include that header here. I'd rather not cast at each call site, because the cast is exactly where the meaning gets lost.

The cycle order must stay portrait → landscape right → upside down → landscape left → portrait. I'll keep `LandscapeLeft` falling through to `default` so a stray value still lands on portrait. Elsewhere, `Simulator::rotate`, `Options`, the `orientation()` accessor, the `--orientation` parsing and the lifecycle tests all switch to the enum. `orientationNamed` returns an optional instead of 0. A test should pin down that four Ctrl+R turns return to portrait, in that order.